The block parser rejects any word with more than three decimals. That breaks programs with per-revolution feeds such as F0.0125, which are valid in the dialect. Feeds should accept finer precision while lengths keep the three-decimal limit. Such feeds should also be counted as a distinct shape, so tests can confirm generated programs exercise them.

Today `parse_block` applies one rule to every letter: if `number.decimals` exceeds 3, it fails with "more than three decimals". That is right for lengths like X, Y, Z, I, J and R. It is wrong for F, because a feed per revolution carries digits past the thousandths. I'll make the limit depend on the letter: 6 for F and 3 for everything else. The failure message becomes a neutral "too many decimals", since the bound now varies. When an F word has more than three decimals, I'll record a "fine_feed" count, so coverage tests can see the shape.

The program generator also needs a style option that writes feeds like F200.0125. Otherwise nothing exercises the new path. This shifts the byte-for-byte fingerprint hash in the determinism test, and "fine_feed" goes into the list of shapes every batch must show. A test should check that F with four to six decimals is accepted and counted, that F with seven decimals fails, and that an axis with four decimals still fails.